The troll sample-level generator spells out every name the troll code loads: its picture folder, the look names, the stone and ring images, its effect files, and the settings records its effects read. The game's troll code holds the same names separately. When one side is renamed, the sample level quietly stops matching: pictures or effects go missing, and nothing points to the cause. The generator should take these names from the troll code, so the sample level always carries exactly what the troll loads. The fire's own names are not the troll's and can stay as they are.

Today the generator repeats by hand every name the troll looks up. kTrollFolder is the literal "data\\images\\trol\\". The kLooks table pairs each look name ("stand", "move", "blow", "attack", "fear", "cast") with its frame count. The stone and ring pictures are built as kTrollFolder plus "stone", "ring\\back" and "ring\\front". WriteEffects builds effect paths as "data/particles/" plus a bare name and ".pyro". The placements name the settings records as literal strings, and one of those sits under "Trol" while the others sit under "Yeti". None of this is tied to the game code, so a rename on either side breaks the sample level without any error.

The fix is to include game/units/Yeti.h and read the names from Game::Yeti: the look folder, the look-name list, the stone and ring image paths, and for each effect its file and its settings record. That way the game defines each name once and the sample follows it. The names are probably added there alongside this work, so I still need to check the exact types: kLookFolder has to convert to std::string, kLookNames has to index with an int, and the effect records need both a .file and a .settings member.

I am deliberately not moving the frame counts into Yeti. How many frames each look has is a fact about the sample art, not something the game looks up. So kLooks becomes a plain array of six counts, kLookFrames, ordered like the troll's look list. The risk in this is ordering. If Yeti's kLookNames is not stand, move, blow, attack, fear, cast in that order, "blow" could get 5 frames, and the comment's frames 12 to 25 of the wind and the attack at frame 20 would no longer fit. I will check that order, and make sure the loop bound of 6 matches the list's length. A static_assert against the size of kLookNames would be better than a bare 6, if the type allows it.

Effect files are a smaller mismatch. The game's paths use backslashes ("data\\particles\\x.pyro"), while tree.Put takes forward-slash paths. So I add a TreePath helper that flips the separators, and the effects table holds a std::string file instead of a bare name. The fire, coal, meteo2 and after_meteo entries are not the troll's. They keep literal full paths and are written exactly as before. The stone and ring images go straight to PutFramesAnimation as the game names them, the same way the existing StoneLook().image already does, so that function presumably accepts the game's path form. The road stone keeps using StoneLook().

The placements switch to kShowDust.settings, kWind.settings and kKillDust.settings. The old mixed "Trol\\killdust" path goes away in favour of whatever the troll really reads. I keep the same three records. kCast gets an effect file but, as before, no placement; I should confirm the cast takes no settings record.

A test should load the generated tree and check that each picture folder, image and .pyro file the troll resolves is present, and that each look has its expected number of frames. A test is also worth adding that the troll's settings records resolve among the placements, so any later rename on either side fails loudly instead of silently.